Command mode converts only one file per run: it takes one /convert_source and one output path. Converting a library of recordings means scripting many separate runs. Users want batch conversion. That covers several sources, including folders, subfolders and wildcard patterns. It also covers an output folder that mirrors the source layout, parallel threads (/jobs), carrying on past failures, and a JSON summary report.

Today g_optionTable in this header holds seven options, and CommandOptions keeps a single convertSourcePath. RunCommandMode converts exactly one file. To support batches, the table grows to twelve entries: output_folder, recursive, jobs, keep_going and report. The extern declaration's array size has to match the definition. I also want an upper bound for /jobs, kMaxJobs = 1024, so that absurd thread counts are rejected at parse time. The parser also has to accept /convert_source values that are patterns rather than existing paths. So I add a static SourceExists. It accepts an existing file or folder, or a name with '*' or '?' that matches a file in its folder. Wildcards count only in the file-name part, and a bare pattern falls back to the current folder.

/output_folder and /report may name folders that do not exist yet. Rather than fail there, I add EnsureFolder, which creates the whole tree and reports "Can't create directory" if that still fails. EnsureParentFolder applies the same to a file's folder and treats a bare file name as the current folder. Tests should cover these cases:
- a pattern with a wildcard in the directory part is rejected
- a pattern that matches nothing is rejected
- a nested output folder gets created
- a /jobs value above the limit fails

RunCommandMode and a new batch planner also need to change.